Building with g++ 12 at -O3 produces -Warray-bounds warnings in the inline frame builders for the simulated device's block-write and nine-byte commands. The compiler reports an out-of-bounds copy that does not exist, and in builds that treat warnings as errors this stops compilation. The frames must keep exactly the same bytes: header, then payload, then the closing 0xF7. The goal is a clean optimized build with no change to frame layout or to the helpers' signatures.

BlockWriteFrame starts its vector from a nine-element brace list: 0xF0, 0x78, the bus id, 0x17, three address bytes and two length bytes. It then inserts the data at the end and pushes 0xF7. NineByteFrame does the same with a four-byte header, 0xF0, 0x78, bus id, 0x07, before the payload and the terminator. Because the initial vector is a small known size, g++ 12 at -O3 seems to track its storage and then treats the insert's copy as writing past it. The code is correct. The warning is a false positive, but it is noisy, and with -Werror it is fatal.

I'd rather restructure than add a pragma or turn off -Warray-bounds. Suppressions near inline headers tend to leak or get forgotten. Sizing the vector up front removes the grow-then-insert pattern: data.size() + 10 for block write, which is nine header bytes plus the terminator, and payload.size() + 5 for the nine-byte frame. Each helper then copies the header, copies the payload at offset 9 or 4, and sets frame.back() to 0xF7. For block write I keep the header as a local array copied with std::begin/std::end, so I need <iterator>. A short comment will explain why the code has this form, so nobody changes it back.

Edge cases: an empty payload must still give a valid frame, and it does, because the header and terminator fill the whole vector exactly. Tests should assert byte-for-byte output for empty and non-empty payloads, including the big-endian length bytes and address ordering, and the -O3 build should be checked under g++ 12.